When a WAV file that contains no audio frames, whether stereo or mono, is opened through File Open, the program opens nothing and gives no feedback. The user cannot tell whether the open failed, was cancelled, or never happened. It should instead say plainly that the file cannot be loaded because it has no sound track, and still open no window. Cancelling should stay silent as it is today.

In CNyMultiTrackDoc::LoadSoundFile, emptyFile is set when any converted file's size is zero or less. It is then checked in one condition together with a failed hr, hr == kConvertedNothing, and files == 0. Every one of those cases calls dropFiles() and throws CKvSSException. For a frameless WAV the conversion succeeds, so the exception carries kCancelled, which is probably treated downstream as a user cancel and shown to no one. That is why the user sees nothing. I don't want to change the exception code, because callers probably rely on kCancelled meaning "no message". So I'll show a message at this point, before throwing, and only when emptyFile is true, hr succeeded and hr is not kConvertedNothing. That keeps real cancels and real failures on their existing paths. The text comes from the existing kIdsNoSoundTrack resource, formatted with the path and shown through host.ShowMessageText with an exclamation icon.

The test should open, from the song window, a zero-frame WAV for two channels and then for one. For each, it should expect a single OK box reading "Unable to load <path>, as this file does not have any sound track.", dismiss it, and check that no child window titled "empty" appeared. It should finish by closing without saving.